The test sources no longer follow one consistent layout. Some files indent with four spaces and others with tabs. Return types sit on the same line as the function name in some places and not in others. Some lines run well past 80 columns, and declaration blocks and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The test code should match the project's usual style throughout, so that a formatter can keep it that way. No test should change what it does.

In this test file, the helpers `ExpectOnePlayer` and `PlayOut` put the return type on the same line as the function name. The streamed failure message in `ExpectOnePlayer` runs long, and so do the deadline computation and the busy-wait condition in the end-of-game test. The `EndCase` fields and the locals in `CPUPlayAsTheQuitBegins` are not aligned at all. Other test files are worse. The looper test indents with four spaces, and several files put constructor initialisers and brace initialisers on a single line. Nothing here is wrong at run time. It is purely a readability and churn problem.

I want the whole test tree to follow one rule set that a formatter can enforce, rather than hand-fixing a few lines. The rules are these. The return type goes on its own line before the function name. Indentation uses tabs. Lines wrap at 80 columns, with a binary operator such as `&&` or `<<` starting the continuation line. Consecutive declarations and trailing comments are column-aligned. Braced initialisers take inner spaces, empty class bodies become `{ }`, and the closing namespace comment gets a single space. Constructor initialiser lists break after the colon, with one member per line.

One side effect needs thought. When a `std::thread` declaration is aligned with the `thread_id` and `std::atomic<bool>` declarations around it, the formatter shifts the lambda body inward by a couple of spaces. This happens to the `quitter` threads here and in the stop test. It looks slightly odd, but fighting the tool with manual exceptions would defeat the point, so I accept what the formatter produces. Comments attached to enum values and struct fields must stay on the same member. Realigning them is fine as long as none drifts onto a neighbour. The same goes for the `pauses` comment in `EndCase`.

No logic should move. The lock and unlock pairs, the busy wait on `view->cpuActive` against the watchdog deadline, `find_thread("CPU Player")`, and the order of `PostMessage` then `Quit` inside the quitter thread all stay exactly as written. Only whitespace and line breaks change. No new test is needed. The check is that every existing test still builds and passes unchanged. Running the formatter a second time over the tree should then produce no further changes, which shows the style is stable.